When a GPS receiver stops sending lines, or its port fails and is being reopened, the views keep showing the last position as if it were current. They are only refreshed when a new line is parsed, so silence never reaches them. Only the device page mentions the quiet time, through its own status polling. The views should caption data that has gone stale, and say when the source is lost, even while nothing arrives. The caption should change no more than once a second and should vanish as soon as lines flow again.

Today the device's hidden notify window reacts to WM_GPSUPDATE from the parser thread. It copies the parser's state into `snapshot` with `takeUpdate` and acknowledges through a short timer. The observer window gets the same notification from the parser. Every refresh therefore depends on a line arriving. If the receiver goes silent or the port fails, nothing is posted, and the views cannot tell that their data is old. The device page works around this with its own status timer and a local `QUIET_SECONDS` threshold of 5 seconds. That only helps the page's text, not the views.

I want the age to travel in the snapshot, so every view reads it the same way it reads the position. I will add `quietSeconds` and `sourceLost` to the snapshot. A helper, `markAge`, fills them in. It takes `secondsSinceLastLine` from the parser, reported as zero until it reaches `QUIET_SECONDS`, and sets `sourceLost` when the port status carries a failure. It returns whether either value changed. I call it right after `takeUpdate`, so a live update also clears the age.

For the silent case, the notify window gets a second, independent one-second timer. I prefer one clock in the device to a timer in each view, because then the views keep a single refresh path. The timer posts WM_GPSUPDATE to the observer only when `markAge` reports a change, tagged with the parser pointer like a real update. That way nothing is posted while data is fresh. While the source stays quiet past the threshold, a post goes out each second because the count grows. The timer is set only when `notifyWindow` exists. It probably needs killing on close, which I still need to check.

Other changes follow. `QUIET_SECONDS` has to move somewhere shared, and the device page drops its own copy. The device also has to remember the `observer` window. The route view should draw a caption from these fields and repaint only when they change. A test should pin down that sequence: no repaint at age zero, a repaint and a caption at 7 quiet seconds, no repaint when the same age repeats, a repaint when the source is lost, and the caption gone when both return to zero.